The disk buffer tests include one that checks exactly what the spill file looks like in its directory: no visible entry on Linux, a temporary file on Windows, nothing left after the buffer goes away. That ties the suite to how the spill file is created on each platform rather than to how the buffer behaves. The tests should cover only behaviour callers can rely on.

TheSpillFileGoesWithTheBuffer builds a ZymFile::DiskBuffer inside a std::optional in a scratch directory, with 16 and 16 as the size arguments. It puts 100 bytes so the buffer moves to a file and asserts UsesFile. It then expects the directory to be non-empty under _WIN32 and empty everywhere else, resets the optional, and expects the directory to be empty. Each branch depends on a platform's file-creation mechanism: a nameless file on Linux, a delete-on-close temporary on Windows. Any change to how the spill file is opened probably breaks this test even when the buffer still works. I could rewrite the ifdef branches to match whatever the creation code does next, but that only restates the implementation in a test, so I am deleting the test instead.

The DiskBuffer and FileBuffer tests that stay, such as AMissingDirectoryFailsThePutThatNeedsTheFile and its ReadAt check, still exercise spilling to a file and reading back through it. std::optional seems to be used only by the deleted test, so I am dropping the <optional> include. I still need to grep the file to confirm nothing else uses it.